The recorder that saves slot presets before a transfer decides whether a change record exists by looking at the change object itself, even while a background batch may be using it. That check should never depend on state another thread owns, and one job should begin only one change.

Right now `ensureChange` returns true early while `keeping` is valid, because the batch being kept in the background owns `change`. When no batch is running, it calls `store->beginChange` whenever `change` is empty. `notWritten` tests `change.has_value()` directly. That read can overlap the background batch working on `change`. It is also probably wrong after a batch has used the change, since `ensureChange` would then begin a fresh change for the same job. Relying on `keeping.valid()` only covers the time a batch is running.

I will add a `changeBegun` member that only the transfer thread reads and writes. It is set from whether `beginChange` returned a value, on each call until that succeeds. From then on `ensureChange` and `notWritten` use the flag and never inspect `change`. If `beginChange` fails, the flag stays false and the next call tries again, which matches the old behaviour for an empty change. I also need to check any other transfer-thread reads of `change` and whether anything resets per job. A test should show that `beginChange` runs once per job, and that `notWritten` still queues the slot in `toForget` while a batch is being kept.